Every message today appears as a plain information box. A file that is not a herd CSV floods the user with one box per bad row, and a warning looks no different from an error. Messages should show their kind, namely information, warning or error. The test double that records messages should let tests check which kind each message has.

The recording test double overrides ShowInfo and pushes each text onto infos. The services interface is gaining a ShowMessage that takes a kind, and the herd loader will report bad rows through ShowWarning. The base ShowMessage falls back to ShowInfo, so the double would still record the text even if I left it alone. Tests could not then tell a warning from information, and that difference is the point of the change. So I override ShowMessage to push both the text and its kind, and I add a kinds vector that runs parallel to infos.

ShowInfo now routes through ShowMessage with MessageKind::Information. That way every message goes through a single path, and the two vectors always have the same length and stay aligned. Existing tests that read infos keep seeing the same texts. New tests can assert that bad-row messages arrive as Warning and that a refused file arrives as whatever kind the loader chooses.